When a replayed graph selects a colour from 1 to 16, the pen and fill follow it, but any text drawn afterwards does not take that colour. Texts should use the selected colour, or black when colour graphics or colour printing is off. This keeps labels consistent with the lines they annotate.

In DisplayReplay::ApplyColor, a colour number from 1 to 16 sets colorNo_ and looks up the palette entry. With settings::ColorGraphics on, it sets the screen pen to that colour and brush_ to it. Otherwise it uses a black pen and BackgroundColor. When a printer_ exists, it does the same for the printer canvas and printerBrush_, depending on PrintInColour(). Nothing records a colour for text, so text probably keeps whatever colour it had before. I'll set textColor_ in both screen branches, palette colour or Black, and again inside the printer block.

The printer assignment comes last, so it wins when a printer is active. My understanding is that texts are only output to the printer in that case, which makes the printer's colour choice the right one. That ordering needs a comment. The n == 0 branch and the text-drawing code that reads textColor_ still need a look. I should check whether textColor_ exists and is initialised, and whether colour 0 should reset it. A test should check text colour after ApplyColor(16) under each combination of ColorGraphics and PrintInColour.